The command-line calculator only prints lines of text, so there is no way to see the faceplate as the window shows it (display, annunciators, shifted face) without opening the GUI. Users want a `--png FILE` option that saves that picture after the tokens or input have run. If the file cannot be written, the tool should say why on standard error and exit with status 2, like other user mistakes.

Today runCli either runs the token arguments or the input loop, then calls finish, and the only outputs are the printed lines on standard output and messages on standard error. The faceplate renderer already exists on the shell side, so the CLI only needs to call it once on the session's calculator. I do that after the tokens or the REPL, because then the picture matches the last printed line. A failed write is something the user has to fix, such as a bad directory. So I report it as "tabulor-cli: " plus the renderer's error text and return kExitUsage rather than the internal-error status. I flush standard output first so the printed lines come before the message.

The option takes a value in both the separate and the `=` form. The value is taken as it stands even if it looks like an option, and an empty name is rejected. Help text and the exit-status description need updating. For the binary test I want a temp file path unique per process, with the pid appended. A successful run should exit 0, keep stdout unchanged, leave stderr empty and produce a file of substantial size, which I then remove. A path under a nonexistent directory should give exit 2, the normal printed line, and the exact "cannot write …: No such file or directory" message.